When a signature, key or policy file turns out to be something other than an ordinary file, the signature check only says "it is not a regular file". Other places that open user-named files already say what was found, such as a folder or a named pipe. The check should report the same way, for example "it is a named pipe (FIFO), not a regular file". It should also open these files the same way the rest of the program does, so a pipe or device in a file's place never hangs the check or acts on the device.

Today `readSmallFile` does all the work itself. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat`, and refuses anything that fails `S_ISREG` with the fixed text "it is not a regular file". A file whose `st_size` is over the limit is reported as `TooLarge`. Otherwise it reads in a loop into a buffer of limit plus one byte, retrying on `EINTR`, then truncates the buffer and marks it `TooLarge` if more than the limit arrived. Two things are off. The wording tells the user less than the shared file code does, and the open happens before any look at the kind of file. The shared `openRegularFile` stats the path first, because opening a device node can act on the device.

So I'll route this through `openRegularFile` and the shared `readWhole` rather than improve the private copy. Keeping a second open-and-read routine would mean keeping two sets of rules about FIFOs, devices and size caps in step. To build the same messages as before, though, `OpenedFile` has to carry more than its finished `problem` sentence, which already names the path in its own style. I'll give it a `found` field with the kind that was refused (from `fileKind`). I'll also give it an `error` field holding the failed call's errno, set wherever `stat`, `open` or `fstat` fails and left at 0 when the refusal is about the kind of file. Then `readSmallFile` can keep its own phrasing: "it is %1, not a regular file" when `notRegular` is set, and `qt_error_string(error)` otherwise.

Edge cases need care. `Missing` still has to come from `ENOENT`, which now arrives through `opened.error`, typically from the initial `stat`. A refusal for the kind of file leaves `error` at 0, so it falls to `Unreadable`, which is what I want. For the read I'm relying on `readWhole` returning false either on a read error with errno set, or when the bytes would pass the limit. I tell the two apart by whether `file.bytes.size()` exceeds the limit. That inference about `readWhole`'s contract needs a check against its definition before I trust it. I capture errno right after the call, before anything else can clobber it, and it only matters for the `Unreadable` case. The early `st_size` shortcut goes away. An oversized file should probably still come out as `TooLarge`, provided `readWhole` stops just past the limit.

The existing FIFO test in `AHugeOrSpecialSignatureFileIsRefusedUnread` should now expect "cannot be read (it is a named pipe (FIFO), not a regular file)." That pins both the new wording and that a FIFO is refused without blocking. The oversized signature case in the same test should still report too large. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes become unused here and can go, with `folder_files.h` included instead.